The closing-part tests still build their fixture as a plain show, with the generic show type. Parts that run under the music now take a music-aware context. These tests should construct and pass that music context so they keep compiling and match how the parts run.

Right now the LineRig fixture and the ClosingFade test each hold a plain testing_support::TestShow. They hand test.theShow() to functions such as show::closingFadeStep. Across the suite, part entry points and helpers are moving from show::Show& to show::MusicContext&. The cue harness already has PartEntry taking show::MusicContext&, and card settings like GusPort now sit under music rather than kernel. A plain TestShow probably no longer gives these functions the context type they expect. The fix is to make the fixture's type match. I don't want to cast or keep a Show overload around just for tests.

Other test files follow the same pattern. They declare testing_support::TestShowOf<show::MusicContext>, so I'll use that templated form here too instead of writing a separate closing-only fixture. Nothing in the closing tests touches kernel fields by name, so only the two declarations need to change. The assertions stay as they are, for example the fade level reaching 64 after 70 steps. They should keep passing unchanged, which shows the behaviour is untouched. I still need to check that the other closing helpers in this file accept a MusicContext.